The ICMP client tests claim that no name query can leave the machine, and one test relies on a lookup of an unresolvable name failing. Resolution may not be confined to the test's network namespace. The suite should exercise the client without issuing name queries or depending on host resolver setup.

The class comment says the test runs in a network namespace whose only interface is loopback, so no packet or name query can leave the machine. The raw-socket test then expects `setHost("sem-servidor.invalid")` to throw `IcmpError` because "no resolver is reachable". That holds only if every resolution path goes over the network. A host resolver reached some other way, such as a local socket or cache, probably still answers from inside the namespace. The query could then escape, and whether it throws would depend on the host's configuration rather than on the client.

I'll drop that assertion and narrow the comment so it promises only that packets stay local. Stubbing the resolver would keep the case, but it adds machinery for little coverage. The test still pins the failure paths that matter: `ping()` throws before a host is set, and a literal address with no route in the namespace, 10.9.9.9, makes `ping()` throw `IcmpError` without any lookup.